Channel tables exported to CSV are often opened and saved again in a spreadsheet before they are imported. A spreadsheet set to a decimal-comma locale rewrites the file its own way. It uses semicolons as separators, a decimal comma, and numbers in their shortest form, so "023" comes back as "23". It also uses CR line ends and UTF-16. Such a file should import into exactly the same table as the file that was exported, so users can edit their channels in a spreadsheet without losing or changing anything. The round-trip test should prove this for both cases.

The round-trip test currently exports a table with exchange::exportChannels and feeds the text straight back into exchange::importChannels. It then checks that all four rows come back, that no columns were dropped, and that the result equals the original table, including a lock flag set on row 2. That only proves we can read our own output. It says nothing about the far more common path where a user edits the file in a spreadsheet first.

I want the same test to run twice, once with the file as written and once after a simulated spreadsheet save. A data-driven test with a boolean column fits, because it keeps one set of assertions for both paths. The simulation helper parses the exported CSV with exchange::parseCsv. Every field that image::Decimal::parse accepts becomes its shortest string with '.' swapped for ','. Other fields pass through unchanged. Fields are joined with ';', lines end with '\r', and the result is encoded through the existing utf16 helper in little-endian. Letting Decimal decide what counts as a number is deliberate. It mirrors how a spreadsheet reinterprets anything numeric-looking, including zero-padded codes such as DTCS "023" that lose their leading zero.

The edge cases are where this gets interesting. The stripped leading zeros must still map to the same code. Comma decimals must not be split as field separators once the delimiter is a semicolon. The importer also has to detect the UTF-16 encoding, probably from its byte-order mark or null bytes, and has to accept bare CR line ends. Text fields such as Duplex or Mode must survive untouched. The header row goes through the same path but contains no numbers, so it passes through unchanged.

If the importer does not already handle all of this, importChannels and the CSV reader probably need work. That means delimiter sniffing, decimal-comma parsing, padding numeric codes back, and CR handling. Those parts still need a look. The test has to pin down that the spreadsheet variant produces the same row count, drops no columns, and yields an identical table.